A 10x10 grid drawn by relmove_check (the third grid, seed 1) still ends by being placed from its links. Replaying it would finish, but it needs more replay steps than a move may take today. Sum keeping also costs too much: every moved box updates the sums of every visit that reads it. Grids of this size should end by replaying within a bounded step budget, and the comment should describe how the budgets are spent.

Today a move of a box adds its change to the sums of every known-reach box whose visit reads its place. That uses the reader_first and readers index and a per-box hash pair. A moved box low in the form is read by every visit above it, so each move costs a lot, and relmove_small_sum_steps has to be 60,000,000. The third grid needs some 3,500,000 replay steps, past relmove_small_replay_steps at 3,000,000. I plan to invert the work. Each known visit's boxes get listed once per move, each box keeps its own hash as it moves, and a visit's sums are computed only when it is looked up. A looked-up visit reads few boxes, only those below it, so this costs a fraction of the current scheme. The sum budget drops to 20,000,000, and the freed time goes to replay, raised to 7,000,000.

The comment above the constants must explain the new accounting: a box or link read to list the boxes, and a box's place added to a sum. It should also stop saying "the few that need more" and say that a larger grid is placed from the links. The header comments and the reach_places fields change along with this. The test list gains grid 6369, which is compared in relmove_check and too long to run inline. The test should show that the first grid ends replaying, every box where the walk puts it; the second and third grids are compared in relmove_check.